The main window of Vorl is laid out entirely in code. Its constructor builds the menus, the toolbar and the client controls by hand. Its layout should instead live in a form file, as the path dialog's layout is meant to. The window should load from that stored form with the same look and the same handlers. This keeps the layout editable as data and the class easier to maintain.

Today the TForm1 constructor sets the name, caption, border icons, position, bounds and ShowHint inside a TLoadingBracket. It calls BuildMenus, BuildToolbar and BuildClient, which go through the private MenuItem and ToolButton helpers, and it wires OnCreate by hand. The destructor calls FormDestroy directly. All of this should come from a Vormain.dfm that the streaming code reads, so those private builders and helpers leave the header. SetTrackingLimits stays in the constructor because it is probably not a stored property. Once the events come from the stream, the destructor has to take OnDestroy and run it itself. It should skip it when the event is empty or when designing. The base destructor would otherwise run it after the store and the bitmap are already gone.

New currently unbinds the alias box's change handler. With handlers loaded from the form rather than rebuilt in code, I can't just recreate that lambda. So I keep whatever handler was loaded in a new member, FUnboundChange, and give it back on Save or Cancel. The form file needs TExplorerButton to stream its control bounds, bitmaps and drop-down menu, but not Caption. A test should pin down that a default button now writes its Left, Top, Width and Height.